Restoring an account from a backup only works on the program's single global connection and the global name of the current account file. The restore code closes and reopens that global connection, and callers pass the account's path in separately. The restore should act on whichever account it is handed: the connection it closes, the file it replaces and the switch that reopens it should all belong to that one account. That keeps it in step with the switching code, which now works the same way.

Today restoreAccount takes the account's path as its own argument and closes the connection through a local closeMainConn, which reaches for Db::mainConn(). After copying the backup over the file, it reopens with AccountFiles::switchAccount(accountPath, …). Switching now takes an account context and opens that context's connection. So the restore can no longer call it without one. Keeping a separate path argument next to the context would also let the two disagree about which file is current.

I'll have restoreAccount take an AccountContext by reference, in place of the path argument, and read the path from account.account(). The helper becomes closeConnection(account), which closes account.db() when it is valid and open. Both switchAccount calls, the one that opens the replaced file and the fallback that reopens the safety copy, pass the same context, so a failed open falls back on the same account. The isAccount check on the backup and the safety-copy path logic stay as they are. ShowRestore already reads its current file from the context and hands the context over, so the callers line up. Any other caller of restoreAccount, and the restore tests, probably need the same change and still need a look.

A test should restore into a context set on a temporary account file. After a good restore, the context should still name that file and its db() should show the backup's rows. It should also force the replaced file to fail to open and check that the context's connection is back on the safety copy, with ReplaceFailed returned.